The connection and the polling cycle in the link layer depend directly on the monitor window's MappingTables class and its table enum. So the link code cannot be built, used or tested without the monitor UI layer. It should only need an abstract view of the live tables. The command-state signalling should leave the connection too.

Today ControllerConnection takes a MappingTables reference and includes monitor/mapping_tables.h. Every setPhase also emits stateChanged with a CommandState built from the phase and the station's NetID. MonitorPoller likewise holds a MappingTables and maps poll states to MonitorTable through kMappingTables. That ties link code to the monitor layer. I want the link layer to own a small LiveTables interface, with BuildMappingTables, the summary refreshes, hasRows and refreshLiveTable, and a LiveTable index that MappingTables implements. I prefer that over only forward-declaring MappingTables, because the dependency would still be concrete.

With stateChanged gone, setPhase just stores m_phase. Callers that listened for it, probably the window or a separate state presenter, need a look so they derive the command state from phase() instead. The constructor only swaps its reference type, so wiring code should still compile against MappingTables. Tests should pin that liveTable clamps states to 0..kLiveReadCount-1. They should also check that a fake LiveTables is enough to build a connection and a poller.